The live view window's frame decoder only checks that a frame fits in memory before decoding it. A camera's few hundred bytes can still claim a huge baseline frame, up to the decoder's largest side, and make the window spend seconds decoding it, frame after frame. A grey frame claiming that size would also be allocated as a quarter-gigabyte picture. The histogram path already refuses frames whose decode would cost too much. The window should refuse them too, and keep showing the last good frame, while a real camera preview still decodes.

In this file `FrameHistogram` reads the frame's cost with `ReadLiveViewFrameCost` and checks it with a private `WithinBounds`. That check first calls `LiveViewFrameWithinMemory`. It then rejects a frame when blocks, scans or blocks times scans exceed `kMaxCost / kCostPerBlockRead`, which keeps the product from overflowing. Finally it bounds blocks times scans times 20 plus the bytes times 10, or times 45 for a progressive frame that keeps whole coefficients, at 25,000,000. `DecodeLiveViewFrame` in the window checks only `LiveViewFrameWithinMemory`, so a baseline frame at the largest side gets through to the decoder.

I don't want to copy the constants into the window decoder. Instead I'm moving the check unchanged into the shared bounds header, next to `LiveViewFrameWithinMemory`, as `LiveViewFrameWithinCost(cost, bytes)`. Both callers then use it. This file's behaviour stays the same: the histogram calls the shared function with the same arguments and returns empty levels on refusal, as before. The window needs one more limit. A grey frame is cheap by this cost measure but can still claim the largest side, and the window decodes it at full size into an RGB32 `QImage` at four bytes per pixel. So the window also caps width times height at four times a camera's largest preview. That limit concerns the window's picture, so it does not belong in the shared cost check.

The tests should pin down three things. A 1920 × 1280 4:2:2 camera preview still decodes. A baseline frame and a grey baseline frame that claim the largest side are refused before decoding. The EOS window leaves its last frame on screen when such a frame arrives.